Two sprite problems need fixing. The price tag is too large: it sits over a good that fills the rest of its cell, and at its current size it hides a noticeable part of that good. It should shrink into the top-right corner and keep the same look. Separately, the large power item is drawn as it is, while the large point item rests on a floor. Shown side by side in the HUD, the two sit at different heights. The large power item should stand the way the large point item does, so the pair lines up.

The price tag in price_tag is a pale pentagon spanning x 18 to 30 and y 2 to 16, with an ink hole and a red stripe. Since it is drawn over a good that fills the rest of the cell, that footprint covers a fair chunk of the good. I want to keep the same shape, colours and parts but pull them into the corner. The new polygon runs from x 22 to 31 and y 1 to 12, with the point at 26.5. I move the hole to (26.5, 4) with a slightly smaller radius, and the stripe to a 5-wide bar at y 7 so it still sits between the hole and the point. A comment will say why the tag is this small, so nobody enlarges it again.

The second problem lives in draw_item_cells. Each entry carries a rest value: the half height of the box the item rests on, with 0 meaning the picture is drawn as it is. Cell 79, big_power, has 0, so it is not grounded the way cell 89 is, and the two look misaligned next to each other in the HUD. I set its rest to 8. I am assuming that matches 89's entry, which still needs checking in the table. I also extend the comment above the function to note that 79 stands like 89 for this reason. Otherwise the nonzero rest on an item that may never rest on a floor would look like a mistake.

Whatever consumes rest probably shifts the picture vertically, so I should confirm big_power's artwork still fits the cell after the shift. A test or a rendered sheet check should pin three things: the tag's pixels stay within x 22 to 31 and y 1 to 12; cells 79 and 89 share the same bottom edge; and no other cell changes.